On first load, the home dashboard appears with the family card missing its member count, and the count fills in a moment later. Any code that waits for "first load presented" is also told home is ready before the count is there. Home's first appearance should already include the member count whenever the household can be read, so that it does not flicker or change in front of the user.

Right now runDashboard gathers the budget, transactions and other data, composes the texts, and calls presentDashboard. It then marks firstLoadPresented_ and fires firstLoadWaiter_. Only after that does it await familyService_->family() and call presentMemberCount. So the first frame lacks the count, and the waiter fires on a picture that is still incomplete. The fix is to read the family alongside the other data, before anything is presented. Then I present the member count before presentDashboard, and only after both do I mark the first load and call the waiter. Once the flag is already set I co_return early rather than nesting the bookkeeping in an if.

When the household cannot be read, attempt(...).toOptional() gives nullopt, so presentMemberCount is skipped and the card leaves the count out, as it does today. That failure must not block presentDashboard or the waiter. I have to check that the presenter tolerates the member count arriving before presentDashboard. A test should check three things: whenFirstLoadPresented fires only after presentMemberCount has been delivered, a failing family service still presents the dashboard and fires the waiter, and a second run does not fire the waiter again.